When another program holds the database locked, our calls wait a fixed two seconds and then fail with SQLite's raw English text ("database is locked"). Users then see an error they cannot act on, and nothing on screen tells them the program is waiting. We want three things. A lock held past the wait should be reported in Russian, saying another program is using the database. The wait length should be adjustable per connection. The window layer should learn when a wait begins so it can show it. Separately, table column info should say which columns form the primary key and which have a declared default.

Right now `openHandle` calls `sqlite3_busy_timeout(db, 2000)`, so every connection waits two seconds on a lock and that cannot be changed. When the wait runs out, the error passes through one of several paths. `Connection::fail`, the `failWith` lambda in `openHandle` and the `Statement` constructor each build the text from `sqlite3_errmsg`, falling back to `sqlite3_errstr` where they do. `execScript` builds its text from the `err` string that `sqlite3_exec` hands back. None of these paths treats a busy result specially, so the user gets SQLite's wording.

`sqlite3_busy_timeout` gives no hook for the window layer, and it replaces any busy handler already set, as a busy handler replaces it. So I'm dropping it and registering my own handler with `sqlite3_busy_handler`, passing the connection as context. The handler reads `busyTimeout()` on every call. That way a timeout set after opening still takes effect, and the two-second figure becomes a default the header can name. To keep the timing familiar I copy SQLite's own step schedule: a delays table, plus a totals table of the time already slept before each step. Once past the end of the table, the last delay repeats and the prior total grows linearly. I compute that in `long long` so a long wait cannot overflow. If the next step would overrun the timeout, I clip it to what remains. When nothing remains I return 0 and SQLite gives up with SQLITE_BUSY. The notifier runs only on the first call, when `count` is 0, and only if a sleep is really about to happen. With a timeout of zero or less, the handler returns before notifying, so the UI never flashes a "waiting" state for a wait that never happens.

For the message, one helper, `errorText`, serves `fail`, `failWith` and the prepare failure. It masks the result code with `0xff` so extended busy codes map to the same Russian text, and otherwise keeps the existing errmsg/errstr fallback. `execScript` gets the same busy check before it falls back to `err`. SQLITE_LOCKED is a separate code, a conflict within the same connection, so it keeps SQLite's text. The text itself and the setter for the notifier live in the header, because the window layer has to refer to them. The comment on `open` should no longer promise that a locked file produces SQLite's message.

The notifier is a plain function pointer held in a file-level variable. That matches a single window layer and avoids tying database code to Qt signals. The catch is that it is process-wide and not owned, so callers have to clear it before whatever it points into goes away.

In the same file, `columns()` now reads two more fields from `PRAGMA table_info`. Column 5 is `pk`, which is greater than zero for every part of a composite key. Column 4 is `dflt_value`, and a non-null value there means a declared default. The record import needs both to reject records that lack a key column. Without that check, SQLite would number a missing integer key itself. `ColumnInfo` gains the two members with false defaults, so existing aggregate initialisers still compile. Other users of `ColumnInfo` probably need a look.

Tests should hold one connection in a write transaction while a second tries to write, with a short timeout. The second should fail after roughly that timeout with the Russian text, and the notifier should have fired exactly once. With a timeout of zero the second should fail at once, and the notifier should not fire. `columns()` needs a table with a composite key and a defaulted column to check both flags.